Joining TAP files is protected against an input that disappears before it is written: the join fails and the old output stays. An input that grows while it is being copied is not caught. The joined file can then hold more data than its header's length field claims, which gives a corrupt tape. Such a join should fail the same way a vanished input does. The user should see "Error while saving file <output> : <input> changed while it was being joined", no partial file should be left, and any existing output should be kept.

The join builds the output header's data length from the inputs' sizes as they were when they were added. It probably then copies each input's body in full. If a file vanishes, opening it fails and the existing error path keeps the old output; the current test checks that the old output stays and no partial file is left. A file that grows between planning and copying is different. It still opens and reads fine, so the extra bytes go into the output and the header no longer matches the data. Nothing reports this.

I want the copy to count what it actually takes from each input and compare that with the planned length. Any difference should fail with "<input> changed while it was being joined", reported through the same "Error while saving file <output> : …" message. Reading to end of file and counting catches growth that happens while the file is being read. Checking the size again before or after the copy could miss it. I don't want to quietly cut each input to its planned length either. That would hide the fact that the file changed and would write data the user didn't expect. A shrunk file should hit the same mismatch check. The failure has to go through the existing abort path so the temporary output is dropped.

For the test, I'll extend the vanished-input case and rename it to cover growing inputs too. It uses the progress callback that JoinToTapFile probably already takes to append "more" to an input in the middle of the join. It should check that the result is false, that exactly one message appears with that text, and that "old contents" survives. The test uses the shared TapBytes helper, which now lives under support/, so the include path changes with it.